Connections to a server only speak plain FTP, so the user name and password always go over the wire unencrypted. Profiles can now ask for explicit TLS (required or if available) or implicit TLS. The connect step must honour that choice. When TLS is required and the server refuses AUTH TLS, it must stop without sending USER and report it. When TLS is optional, it should fall back to plain login only if the server simply doesn't offer TLS.

The connect worker's sequence tests build a profile from each `Row` and play a scripted server exchange. `Row` has no say over encryption. Because `ServerProfile` now defaults to `kRequireExplicitTls`, every existing row would suddenly have to open with AUTH TLS. I'm giving `Row` an `encryption` member that defaults to `session::kPlainFtp` and copying it into `profile.encryption` in `expectRow`. That way the older scripts keep describing plain sessions, and only the new rows opt into TLS.

Those new rows pin down the refusal paths I care about. With TLS required, a 502 to AUTH TLS must be followed by QUIT and message 1321 with the address, and no USER in between. With TLS only if available, a 502 means "not implemented", so the worker goes on to log in, reach home, idle and list as usual, and ends connected. A 534 is a deliberate refusal, so even the optional mode gives up with 1321 rather than sending credentials. The last row has a firewall configured and requires TLS. It checks that AUTH TLS still comes first, and that a 504 ends the session before any firewall login is sent.

The worker itself probably has to send AUTH TLS before USER and tell "not offered" codes apart from real refusals. Which codes count as "not offered" beyond the 502 used here still needs a look. The successful handshake path isn't covered by these rows.